Writing or deleting a single key in config.ini currently damages unrelated lines that are not valid GBK. A comment saved as UTF-8 by another editor, or a value holding stray bytes, gets mangled whenever the program saves any setting, even though nobody touched those lines. The file is shared with other tools and people edit it by hand, so a save should only change what it means to change. Lines the program does not modify should come back byte for byte. Reading, key matching and the GBK/CR LF output for changed lines should stay as they are.

Today `readLines` reads the whole file, runs it through `Gbk::decode` in one go, normalises CR LF and lone CR to LF, and splits the result into a `QStringList`. `writeLines` joins every line with CR LF and runs the whole text back through `Gbk::encode`. `writeString` and `deleteKey` both read with `readLines`, edit the list, and write with `writeLines`. So every line in the file goes through a decode and re-encode on every save, including lines the edit never touched.

That round trip is the cause. A UTF-8 comment such as "; 说明：门店配置" decodes as GBK into the wrong characters, or into replacement characters where the byte pairs are not valid GBK. A lone lead byte like 0xB0, or 0x81 at the end of a value, has no valid decoding at all. Once that text is encoded again the original bytes are gone. Reading alone is harmless, because nothing is written. The damage happens on the first write of any key.

My fix keeps each line twice: the raw bytes from disk and the decoded text used for matching. Both live in a small struct inside the anonymous namespace. Its `set`, `insert`, `append` and `removeAt` keep the two lists in step, and they encode only the lines they create or replace. Writing then joins the raw bytes with CR LF, so an untouched line is emitted exactly as it was read. I considered two other routes. One is guessing the encoding per line, trying UTF-8 before GBK, but that would still re-encode and could misjudge short byte runs. The other is smuggling raw bytes through `QString` as Latin-1, but that breaks the case-insensitive matching on real GBK keys. Parallel byte and text lists avoid both problems.

To make this work, the file has to be split into lines as bytes before anything is decoded. That is valid because GBK trail bytes are 0x40 and above, so CR and LF never occur inside a GBK character and always mark a line end. Splitting first also keeps a dangling lead byte such as 0xB0 from being decoded together with the line break after it. I keep the existing behaviour of treating CR LF and lone CR as breaks, dropping a single trailing empty line, and always writing CR LF. Line endings are therefore still normalised on write, and only the content of untouched lines is kept verbatim. A missing file reads as empty, so the first write still creates it. `deleteKey` still returns true without writing when the key is absent.

`readLines` stays for the read paths and now just returns the text half. `writeLines` is no longer used, so it goes from the class and its declaration. I also extend the header comment to promise byte-for-byte preservation of lines that are not GBK. The `findSection` and `findKey` calls in `writeString` and `deleteKey` switch to the text list, and new or rewritten entries go through the struct so their bytes are GBK.

The test should write a file with a UTF-8 comment, a lone 0xB0 value, a UTF-8 value, a trailing 0x81, and a plain `V=1`. It should then call `writeString` with a lower-cased section name and check that the file is the old bytes plus the GBK-encoded `z=中文` line appended. After that, `deleteKey` on `V` should remove exactly that line, and `readString` should read the new key back. A separate case should show that `deleteKey` removes only the matching key, ignores case, leaves other sections alone, and treats a missing key as success.